The morph tests contain chained builder calls and brace-initialized record lists that are wrapped by hand, which is inconsistent with how the formatter lays out the rest of the code. Reformat these spots to match the project's formatting style so that running the formatter leaves the file unchanged and later diffs stay clean. Behaviour must not change.

In growingSquare, the start ShapeBuilder chain puts setFill0, moveTo and three lineTo calls on one over-long line, with the final lineTo(0, 0) on a continuation line. In straightEdgesPairWithCurves, the endRecords initializer puts endMove and the CurvedEdgeRecord together on the first line. Neither matches what the formatter produces. I plan to break the start chain so each call sits on its own line, and to put endMove on its own line so each record in endRecords stands alone, aligned under the opening brace. I am leaving the end chain on one line, since it is short enough.

This is whitespace only. The points, control and anchor deltas, and record order stay exactly the same, so the morph built by defineMorphShape and the shape returned by shapeAtRatio at 32768 are identical. No new test is needed. The existing tests should still pass as they are, and re-running the formatter should produce no further edits. Other files may get the same treatment, but I have not checked them here.